When the report window is narrowed, or when an export shows or hides its buttons, ProgressBar1 can end up the wrong width and overlap or run under the command buttons. The bar should always fit the space actually free in the button bar, so both stay readable.

Right now ProgressBar1 gets its width in buildButtonBar and in LayoutReportWindow, there as the button bar width less twice its left margin. That assumes the buttons are hidden during an export. The export frame toggles things through separate calls. setCommandButtonsVisible only flips Command1, Command2 and Command5. showProgress sets the range and shows the bar. hideProgress hides it. None of these recomputes the bar's width. So when the buttons and the bar are visible together, nothing fits the bar between the buttons.

I'm moving the width decision into a single fitProgress. LayoutReportWindow ends by calling it, and so does each of those three host calls, so the geometry follows every visibility change and not just resizes. Patching the width inside each call would duplicate the rule in three places.

It matters that fitProgress runs after setVisible and show/hide, because it probably reads the current visibility. A test should toggle the buttons with the progress bar showing, in both orders, and check that the bar's right edge never passes Command1's left.